The serial link's reader sometimes reports the port as closed when the other end is still connected. This happens when a waiting command takes the pending bytes first. It also lets a brief early fault add to later ones. The link should report a closed port only when the other end has actually hung up. A quiet port should clear any fault in progress.

In ReaderThreadProc, a zero read after the poll is taken to mean end of file, and failing(&LinkTexts::portClosed) is called. The terminal reads with no minimum, though, so read returns 0 whenever no byte is waiting. That happens here when a command's waiter, which reads the port on its own thread, takes the bytes between the poll and the moment the reader gets the lock. That race is normal and not a dead peer. I only count it as closed when pf.revents also carries POLLHUP. I could re-poll or check errno instead, but the poll result already holds the hangup bit, so it is the cheapest honest signal.

Separately, a poll that times out (r == 0) is currently skipped along with errors, so failingSince never resets. Scattered faults can then add up into one "lasting" failure. I reset failingSince on a quiet poll and still simply continue on r < 0. Tests should check three things: a zero read without POLLHUP reports nothing, a zero read with POLLHUP reports portClosed, and an idle timeout between two faults restarts the failure clock.